The trimmed-file test checks the row status and the encoder command line right after ConvertNow. Once the batch runs without blocking its caller, those checks can happen before the conversion ends. The test should wait for the batch to finish, and fail plainly if it never does.

In aTrimmedFileConvertsToItsClip the test picks the Creative Zen X-Fi AVI profile and calls window_->ConvertNow(). It then compares Cell(0, kStatus) with "OK" and looks for " -ss 2 -t 3 " in batch().LastCommandLine(). Both checks assume the batch has fully run by the time ConvertNow returns. The batch is being changed so it keeps going while the caller's event loop stays free, probably so a dialog held open cannot stall it. After that change, the status is likely still unset at the comparison, and the last command line may not belong to the trimmed clip yet.

I will use the shared batch-wait helper that the other window tests use, and wrap its result in QVERIFY. A batch that never ends then shows up as a wait failure, not as a confusing status mismatch. I choose this over a QTRY_COMPARE on the status cell, because that only polls one value and does not make sure the batch has ended before the command line is read. The assertions themselves stay the same.